The export round-trip test feeds only stops, fares and translations, so the new service-day tables and a user's existing reading list never get damaged inputs. Extend the seed tables so that damaged calendars, exception dates and a hand-kept reading list are exercised too.

Right now Tables() returns the seed tables that the replay driver damages and pushes through the export. These are feed files whose stop names hold commas, doubled quotes, a leading # and %1. The loader now has calendar.txt and calendar_dates.txt constants, and the export probably merges a reading list the user already keeps. Neither gets fuzzed yet. I am adding a weekday service table and an exception-date table to the list. After them I am adding a reading-list file in the user's own style, with CRLF line ends, a # header, a quoted entry holding a comma, and no final newline.

The reading list reuses an entry that the export itself writes (第%1乗り場) but gives it a different reading, so the merge has to deal with a clash. Order matters. The list has to come after the tables, and the file's header comment should say so. That position is probably how the driver tells the reading list apart from the feed, which still needs a look. The test should not crash and should round-trip whatever survives.